The design windows, casas and edificios among them, each repeat the same block of connections for the expansion box, the list and the four commands. These copies can drift apart. The wiring should be written once and shared, with behaviour unchanged.

Today casas::ConectarControles connects Check1, List1 and Command2 through Command5 by hand. Selection changes in List1 enable Command5 when something is selected. A double click calls List1_DblClick, and each button calls its own routine. edificios::ConectarControles has an identical block. Only the class name differs, so the natural fix is a template in the shared design-window header, next to CrearBotonesDiseno and FilaLista. It takes the window pointer and member-function pointers for the six routines. I could instead pass the widgets as plain pointers, but that would make every call site list the widgets as well as the handlers. Accessing v->Check1 and the others directly keeps each call short. It also assumes every design window has those public members under those names.

A template needs the full QCheckBox, QListWidget and QPushButton definitions, so the header must include them instead of forward-declaring them. The exit handler returns bool, and its pointer type must be declared that way. Other design windows probably need the same conversion, which still needs a look. A test should check that Command5 is enabled only when List1 has a selection, and that each button still reaches its handler.